When a grid is placed as a sheet in the tab window, the user can never switch away from it. The tab window asks the active sheet whether the active sheet may change (message 1938). A grid answers TRUE to allow the change and 0 to refuse it. The tab window reads the answer the other way round, following its description's message table, so every grid blocks every tab click. The tab window should read the answer the way grids give it. The tests also need to show that a real click on the shared scroll bar scrolls the active sheet.

The test sheet in this file answers the "may the active sheet change" query (CGXTabWnd::kMsgMayChangeSheet, 1938) to match the tab window's current reading. It holds a refuseLeave field that defaults to 0. For wParam 0 it returns that field, and otherwise it returns 0, so 0 means "go ahead" and nonzero means "stay". That matches the message table in the tab window's description. It does not match what a grid sends back: a grid returns TRUE to allow and 0 to refuse. Under the current reading a grid refuses every time, and its tab cannot be left. I plan to make the tab window treat a nonzero answer as permission and 0 as refusal. The tests then have to speak the grid's convention too.

I could keep the tab window's reading and wrap grids so their answer gets flipped. But the grid is the sheet that actually lives in a tab window, and the description's table is what disagrees with it, so I follow the grid. In the fake sheet I rename the field to mayLeave, default it to 1, and return 1 for the other wParam case. The class comment will explain the convention and why it departs from the table, so nobody "fixes" it back. The clicking test sets b.mayLeave = 0 and still expects b to stay current after a click on tab 0. I should also check any other sheet implementations or callers of this message in the project that assume the old sense; that still needs a look.

The shared scroll bar test has a weakness. It calls setValue(40) on the bar and only checks that the sheet saw some scroll. A programmatic value change is not what a user does, and it pins down little. I replace it with a real mouse click near the bottom of the vertical bar, three pixels above its lower edge, which lands on the lower arrow. The test then requires that the sheet recorded at least one scroll and that the last one was WM_VSCROLL.

The tests should pin down three things. A sheet answering 0 keeps its tab. A sheet answering 1 lets the switch happen, which the earlier steps of the tab-clicking test already cover. A user's arrow click on the shared bar reaches the active sheet as a vertical scroll. The rest of the scroll test, enabling and disabling as sheets change, stays as it is.